When several tables are smoothed in one run, nothing at the end says how the run went. The per-table notes scroll past, the exit status only reports that something failed, and there is no count of tables read, series listed or skipped, which table failed first, or where the outputs went. For a run of two or more tables, I want one closing line on the error stream giving those counts, naming the first failed table, and saying where the outputs are. This must work both when tables run in turn and when they run side by side. A single-table run should stay as it is.

Today runTablesInTurn builds a Progress display and then, for each table, its own Notes and a TableConsole, runs the table, and hides the progress after each one. It keeps the first non-normal status as the run's status. runTablesSideBySide runs each table in runKeepingNotes into a private stream, replays that text through one shared Notes as each table finishes, and keeps the first failing status the same way. Neither path counts anything across tables, so the run ends silently after the last table's notes.

The numbers I need are produced inside runTable, so the console has to carry a place to put them. I am giving TableConsole an optional TableTally pointer that defaults to null. readTable adds the reader's skipped series to it, and smoothTable adds its own listed and skipped counts. Single-table callers that pass nothing are not affected. The read flag still needs a look: something has to set it once the table is actually read, probably near readTable. In the side-by-side path, each TableOutcome carries its own tally so the worker thread never shares one with the main thread. The main thread folds the tallies in table order as it replays each outcome.

I am putting the accumulation in a small RunTally class local to this file, and not in more loose counters in each runner. Both runners need the same bookkeeping and the same sentence. Its add method also takes over the first-failure status rule, so the status the runners return stays as before. It counts a failure whenever the status is not EXIT_NORMAL, records the name of the first failed table only, and returns the running status. close writes nothing for fewer than two tables. It uses "table failed" for exactly one failure and "tables failed" otherwise. It appends the first failed table's name only when there is a failure. It says the outputs are beside their tables when no output directory was given, or names the directory when one was.

For the in-turn path, I move progress.hide() after the loop, so the display stays up across tables and comes down once before the closing line. I write that line through a fresh Notes on err with no table name. Each table's Notes now gets a flag that is off when verbose. My reading is that without the echo, notes are held and released at notes.end(), while with the echo every note must come out where the dialogue writes it. I call notes.end() after each table, before tallying. The same flag goes to the Notes inside runKeepingNotes. In the side-by-side path, the closing line goes through the shared notes after the threads are joined.

There are edge cases. If awaitTable fails and the loop breaks, later tables are never added, so the line still says "of N tables" with N the full count. That is honest about how many were asked for. Whether endBySignal returns at all, and so whether a signalled run prints a closing line, still needs a look. A table given as "-" gets its name from tableName like any other.

Tests should pin down several things. A run of two tables with one bad table should produce the exact wording, the singular "table failed" and the first failed name. With two failures, only the first name appears. A single-table run prints no closing line. With and without an output directory, the two endings differ as described. The exit status of a mixed run is still the first failure's status. The in-turn and side-by-side runners should give the same line for the same input.